The configuration rehearsal calls an authorization good as long as the statement runs without an error. It says nothing when one document's decision changes more rows than it should, and it cannot say which table was touched or who requested the document. Reviewers rely on the rehearsal before going live, so it should flag such overreach the way the real review would and show the table and the requester.

Today Ensayo::Resultado holds the expanded statement, the affected row count, any error, the comment, and the print format. Autorizar fills formato whenever error is empty, so a statement that changes many rows still reports a print format as though it would stand. The review road undoes a decision that changes more rows than allowed per document. The rehearsal should mirror that. I'll add `limite`, defaulting to 1 and read from Parametros::FilasPorDocumento on the same connection that runs the statement. I'll leave `formato` empty when `filas` exceeds it. The comparison has to be strictly greater: a count equal to the limit still stands. I'll also add `tabla`, the table the statement names, so the report can point at it.

For `tabla` I'll parse UPDATE, DELETE FROM and INSERT INTO, falling back to the configured table when parsing yields nothing. That fallback covers statements the parse can't read. Renderizar gets an optional `solicitante` out-pointer, defaulting to null so existing callers still compile, and passes it through to RevisionDocumento::Renderizar. Tests should pin down that filas equal to limite keeps the format, that one more row drops it, and the fallback for `tabla`.